Capturing an error report today builds its data text and then copies it again into the envelope, and it also copies the envelope's context strings. Error reports should be written in a single pass with fewer copies, and the bytes sent must stay exactly the same as before.

Right now Reports::capture calls errorData, which builds "extra" as its own string and then builds the whole data object. It then hands that text to errorEnvelope, which copies it into a fresh JsonObjectWriter behind the "data" key. EnvelopeContext holds owned strings, so building one copies appId, sessionId and release on every report.

I'll make write take the data as a callback that appends into the envelope's buffer, with a size hint, so the envelope can be filled in place. appendErrorData writes straight into that buffer, and nested writers handle "extra" instead of a temporary string. errorData stays as a thin wrapper so existing callers keep working. A view type over the envelope members avoids the context copies. EnvelopeContext converts to it, so stored contexts still work. The one risk is that the output changes shape: key order, escaping, or an empty "images" key being left out. So the test should require errorReport to equal errorEnvelope wrapped around errorData byte for byte. It should run on ordinary fields, on quotes, control bytes and newlines, and on all-empty fields.